When a solid RAR5 entry needs a larger dictionary than the window the unpacker already holds, the window is grown by allocating the full new size and copying the old contents across. At the peak this keeps both buffers alive, roughly doubling memory use for big dictionaries. It can fail with an out-of-memory error near the memory limit even though the final window would fit. Growing the window should not need the old and new buffers side by side.

Right now `TState::Begin` handles a window that is too small by allocating a fresh `need`-sized array with nothrow new. For a solid entry it then memcpy's the first `UnpPos` bytes across and swaps the new array in. Both the old and the new window exist at once, so the peak is old plus new, not just `need`. The check against `MemoryLimit` only looks at `need`, so the real peak can overshoot it. I want to grow the solid window with realloc. For large blocks the allocator typically uses mapped memory and can remap the pages rather than copy them. To do that, `Window` has to hold malloc'd memory, so its unique_ptr gets a deleter that calls free, and the `<new>` include becomes `<cstdlib>`. I considered keeping new[] and using a temporary, but that cannot avoid the double footprint.

For the non-solid path the old contents do not matter, so I free the old window first and then malloc, which again never holds both. I reset `WinSize` to 0 between the two steps so a failed malloc leaves the state consistent with an empty window. If realloc fails, the old block stays valid and owned by `Window`. I only release and reset after success. A test should grow a solid window and check that the first `UnpPos` bytes survive. It should also cover a non-solid grow followed by a normal decode.